Opening a connection of the remote kind already connects to the server once, only to check the entry. That session is then thrown away, and the first table opened connects again. Each connection costs the server a new process. The first table should reuse the session that reached the server instead of starting a second one.

Today Connection::Open builds a throwaway PgConn probe so that a wrong server entry fails early with the server's reason. The probe is then destroyed. OpenStorage gives RemoteTable only the conninfo string, and the RemoteTable constructor builds its own PgConn conn_ from it, so that is a second connect right after the first. I want Open to keep the probe. The first table then takes it over once, and each later table still connects itself. A shared session would be the alternative the code suggests, but a table owns its conn_ outright. A one-time hand-over keeps that ownership intact.

The table constructor therefore takes an optional session plus the conninfo to fall back on. PgConn decides whether to adopt the session: it must be connected and not in a transaction, otherwise PgConn connects fresh. Adopting also keeps the session's prepared statements. Several other pieces have to follow. Close and the table-file branch of Open must drop the stored session. Connection also needs an out-of-line constructor, because PgConn is only forward-declared in the header. Tests should pin down three things: the first remote table reuses the session, a second table connects anew, and a session that is broken or mid-transaction is not adopted.